An explicit up direction given as three numbers breaks when its components are extremely large or extremely small. The squared length then overflows or underflows, and the direction comes out wrong or unusable. Any non-zero finite vector should give the same direction as a moderately scaled copy of it.

Today parse_up_direction rejects an all-zero triple, then copies the three parsed values straight into up->axis. Wherever the vector is later normalised, its length is probably computed from the sum of squares. Components near 1e200 square to infinity, and components near 1e-200 square to zero. Either way normalising gives NaN, zero or a division by zero, even though the direction itself is perfectly well defined.

I'll fix this at parse time. When the largest absolute component is above 1e150 or below its reciprocal, I divide every component by that largest magnitude. The largest component then becomes ±1 and the squares can't overflow. In-range inputs keep their exact values, so existing behaviour and any printed axis values stay the same. I prefer this to rewriting the normalisation with hypot, because I don't have to audit every consumer of axis. The name string still uses the original text. The zero check stays ahead of the division, so largest is never zero. I still need to check how infinities or NaNs are handled upstream. Tests should cover (1e200,0,0), (1e-200,1e-200,0) and a normal vector, which must come out unchanged.